A quad node currently stores whatever listener height, Z rotation or corner position it is given, including NaN or infinity. A non-finite value breaks geometry and acoustics downstream. The node should refuse such values, log the refusal, and keep the previous value.

Today setListenerHeight and setRotationZ are inline one-liners in the header that assign straight to listenerHeight_ and rotationZ_. setCorner copies the vector into corners_ under geometryMutex_. None of them looks at the value, so a NaN from a bad file or a broken UI field sits in the node and spreads into anything that reads the quad. I want one guard, AcceptFinite from FiniteValue.h, that checks a double or a Vec3, logs against the property key and the node's name(), and reports whether the value may be stored. Making each setter check on its own would repeat that logic for every node type.

The two scalar setters move out of the header so they can pull in that helper. The header comment says a refused value is logged and the old one kept. For corners I pick the key from kP1 to kP4 by index. I run the check before taking the lock, because rejecting a value doesn't touch shared state. setCorner doesn't check the index range itself, so keys[index] is only as safe as the callers' indices. Other node types with similar setters probably need the same treatment, and that still needs a look. Tests should give NaN and plus and minus infinity to each setter and check that the old value survives, and check that finite values, including zero and negative ones, are still stored.